The button control handles its own text label: turning it on and off, setting and reading the text, re-localising it, and dropping it on clear. Other controls that carry a label probably need the same behaviour, and each copy can drift. The label behaviour should live in one shared place that labelled controls inherit. Buttons must keep working exactly as they do now for text, localisation and clearing.

Today CGUIButton3 carries the whole label lifecycle itself. EnableLabel forwards to QX20::EnableLabel with m_pStaticText. SetText and GetText guard against a null m_pStaticText. Relocalise re-localises the static text and then calls CGUIControl3::Relocalise. Clear drops the label with DropLabel before handing off to CGUIControl3::Clear. None of this is specific to buttons, so I am moving it into a shared labelled base, CGUILabelled3, that sits between CGUIControl3 and the button. The button stops defining EnableLabel, SetText, GetText and Relocalise, and Clear chains to CGUILabelled3::Clear. That call must drop the label and then reach CGUIControl3::Clear, so the order stays the same as before.

Some parts stay in the button on purpose. OnReleaseResources still passes m_pStaticText to ReleaseLabelAndLooks along with the four look geometries, because the label and the looks are released together. That means m_pStaticText has to remain reachable from the derived class, probably as a protected member of the base. CopyFrom still calls CGUIControl3::CopyFrom and copies by hand: the looks are shared, the label and the channel are cloned, and blink and fade state is not recorded. I am adding a comment to say so, because a reader might otherwise expect the new base to handle copying. The class declaration and whatever else builds the button need checking so the inheritance and the removed overrides match.

Tests should pin down that SetText and GetText still return false or null when there is no label. Relocalise must still update the label text. Clear must leave no label behind and still clear the control state. A copied button must get its own label, not a shared one.